Each frame the vortex set steps its rings strictly one after another, and every ring's motion asks the velocity field on its own. With many rings this is slow. The motion part of the rings' steps should run for all rings at once, possibly in parallel, while every ring still moves exactly as it does when they step in order.

Today stepDirectRings collects the VortexRing children and calls update("update") on each ring that does not stand as placed at frame f. NVortexRing::step then does the age, the split, advect and refit in one go. To move rings together I split the ring step into stages. beginStep handles the age and the split and copies the samples. moveSamples touches only the flow and the ring's working space. finishStep stores the result. The set then runs the first stage ring by ring, moves all rings through the cache, and runs the last stage ring by ring. The alternative, threading whole update() calls, would run graph writes concurrently, so it is out.

This is only valid when no ring's step reads what another's writes. ringsStepApart checks three things: every node is an NVortexRing, its "update" has no input, and none of its plugs, or their compound elements, feeds another plug. Otherwise the old sequential loop stays. The set header needs a forward declaration of NVortexRing, a moving_ list that pairs each ring with its update plug and is kept between frames, and moveRings for the motion stage. Rings whose update is computing, is clean, or stands as placed are skipped. A ring that beginStep leaves standing still drops out. A test should compare positions and spin against stepping in sequence, including when a ring splits and when a plug of one ring is connected to another plug.